The discovery tests only check instance discovery against the loopback responder. Nothing confirms that real sandbox servers, started with their own names, answer the browser query under those names with their real ports and an SQL Server 2000–style version. Two running sandboxes should each be discovered and listed correctly, so that a regression in the sandbox's browser reply shows up in the test suite.

Today the Discovery tests build instances from LoopbackResponder answers, for example the one expecting "DBHOST", "DBHOST\SALES" and "OTHER". The sandbox fixture can start a server with the browser enabled and report browserPort() and port(), but no test points discoverInstances at it. I want a test that starts two SandboxProcess instances, "Lab#1" and "Lab#2", with the browser on and passed "--name LAB1" and "--name LAB2". Distinct names show that each server reports its own name rather than a fixed default. The test aims the DiscoverySettings targets at both browser ports on 127.0.0.1 and sets the wait to 500 ms.

Each discovered version must begin with "8.00.", and I print the actual version when that check fails. The sorted serverListEntry results, built with "WS" as the local host, must equal "LAB1,<port>" and "LAB2,<port>". That form is probably what serverListEntry produces when a remote instance answers with a TCP port and no instance name, and it is worth confirming before relying on it. I cast browserPort() to std::uint16_t because it returns an int. The fixture's header has to be included in the test file. Teardown is left to the SandboxProcess destructor. The new stop() method is not needed here.